Pasting into the input cells and the result field is already cleaned up by the paste rules. Text that is dragged and dropped onto the same widgets, though, does not get those rules. A dropped cell with a line break, or a multi-line chunk, can end up in a field that should never hold it. Dropping text should follow exactly the same rules as Ctrl+V, Shift+Insert and the context-menu Paste. The tests should prove it for every route.

The paste test runs one table of rows (cell with line break, result field first line, and others) through three routes: Ctrl+V, Shift+Insert and the context-menu Paste. Drag-and-drop is a fourth way for text to get into a field. I want it sent through the same cleaning, most likely by routing drops into the edit through the shared insert-from-mime path rather than a separate drop filter. Whether that routing is already done in the widget code still needs a look, since the test change alone does not prove it. A separate filter could drift away from the paste rules. One shared path keeps the rules in a single place.

In the test I add "drop" as a fourth route. Like the other non-Ctrl+V routes, it only runs the reduced set of rows, which is enough to show it shares the rules. For the drop I build a QMimeData holding the pasted text. I send a QDragEnterEvent and then a QDropEvent at a point near the right edge of the edit (width minus 5, y 10). That way the drop most likely lands after the existing text, much like a paste at the end. Both events use Qt::CopyAction and the left button. The test needs the QMimeData include. It should then assert that the widget's text matches what the same row expects for a paste.